Start-up is slow with a large daynote file. The application reads and parses the whole daynote file before any window appears, so users with years of notes stare at nothing for a noticeable time after launching. The windows the last session left open should appear right away, and the daynotes should fill them in as soon as they are read. Behaviour must stay correct if the user clicks, opens files, or another program sends a request before the notes are in, and a damaged file must still be handled as before. The memory the read takes should not stay with the process afterwards.

Today RunApplication calls InitializeApplication, which does everything in one synchronous run before the event loop starts. It loads the menu bar and preferences, migrates the data folder, then calls LoadDaynoteFile, sorts the daynotes and auto-deletes the old ones. Only after that does it open the remembered windows, announce reminders and reopen user notes. The tick, the dropped files and the sync service are queued behind it. Parsing the property-list file is the expensive part, and it blocks the first paint.

I want the read on a worker thread. The data-file layer can split LoadDaynoteFile into StartReadingDaynoteFile and FinishReadingDaynoteFile. The worker only touches the file, and the moving-aside and alerting of a damaged file stay on the main thread. The worker posts a queued callback when it is done. On this side I divide the start-up in two. BeginStartUp does the preferences and opens the windows, empty if the notes are still being read. LoadDaynotes sorts and prunes into a local array and moves it into App().daynotes. It then announces "everything" and reminders through TheDaynoteStore so the open windows redraw. FinishStartUp does what needs the notes: launchShowDaynote, AnnounceReminders, reopening user notes, and setting lastTickTime. CompleteStartUp runs that once, from the loop, and then releases deferred alerts, installs the tick, opens the dropped files and starts sync. InitializeApplication keeps its synchronous meaning by calling BeginStartUp(false) and then FinishStartUp, because other callers or tests probably rely on it.

The trigger matters. Completing as soon as the read is done could still delay the first paint, so I wait for both the read callback and AfterFirstPaint, and whichever comes second calls CompleteStartUp. BeforeFirstInput also forces completion, so any key or click finds the daynotes in. Session bus handlers get the same treatment through an AfterStartUp wrapper: activate, openFiles, runAction, quitRequest and daynoteRequest all finish start-up first. The exceptions are asking whether an action exists, which needs no data, and sleepChanged, which is left as it was. This is simpler and safer than teaching every handler to cope with an unloaded array. Because completion can come from several places, it must be idempotent, and launch.completed guards it. StopWatchingInput ends the input hook.

Edge cases. A damaged file that cannot be moved aside makes FinishStartUp fail. From the loop that has to become exit status 1, then DeferAlerts(false) so the alert shows, then QCoreApplication::exit(1). In the synchronous path it sets launch.failed and returns before the windows open. The daynote list window opens only with notes to list, so in the background path it opens after loading. The "calendar if nothing open" rule has to run after it then, or we would show a calendar the list would have made unneeded. QuitSequence already refuses to save an array that never loaded, which still holds. The quit handler is wrapped anyway, so a quit waits for the read.

Memory: parsing costs several times what the records keep. So I queue a malloc_trim(0) after loading, and the parser shares the record key strings so each record does not hold its own copies. At exit, freeing a huge array record by record only delays the exit. After the loop I deliberately leak App().daynotes into a heap RecordArray, since the data is saved by then. I also add MarkPhase calls throughout for timing.

Tests should cover several cases. A synchronous InitializeApplication must still produce loaded, sorted and pruned daynotes. A request arriving before the worker finishes must see the loaded notes, and completion must run only once. Paint before read and read before paint must both complete. A file that cannot be used must exit with status 1. The list window and the calendar fallback must open correctly when listWndOpen is set.